In the Paper Size extension dialog, picking the custom size entry in the paper list should open the user paper size dialog. Cancelling that dialog should leave the paper that was chosen before. Confirming it should make the typed length and width the custom paper, and the Paper Size dialog's OK should then keep it. Nothing checks this flow today. The extension dialog tests also cannot bring up sub-dialogs, because those are loaded from the process's dialog library and the tests never set it. Custom sizes are easy to break silently, so the full round trip needs test coverage.

The ExtensionDialogs fixture installs dlgctl_templates.dll, loads it into templates_, and builds a SheetContext from module_ and printer_. That is enough for dialogs driven straight from run(), such as PaperSizeDlgProc with template 17. The dialogs open their own sub-dialogs through the process-wide module's dialog library, though, and the fixture never points ui_process().module at anything or gives module_ a dialog_library. So the user size dialog that the custom entry should open has no template source in the tests, and the flow can't be exercised.

I'll have the fixture set module_->dialog_library to templates_, save the current ui_process().module in a new before_ member, and install module_.get() as the process module before the sheet context is created. TearDown restores before_ and clears dialog_library before the sheet is reset and the library freed, so no later test sees a module that points at an unloaded DLL. I could pass the library to each dialog call instead. But the dialogs themselves look it up through the process module, so the fixture has to set up what the real process would.

To make the scenario deterministic, the test sets dmPaperSize to 670. It then looks for the list entry whose item data is 256, the custom size, and asserts that this entry comes right after the current selection. Choosing it this way, by giving the list focus and pressing the down arrow, is what a user would do. Sending CB_SETCURSEL alone probably wouldn't raise the selection-change notification the dialog reacts to. The helper asserts the adjacency so that a change to the paper table shows up as a clear failure rather than a confusing script mismatch.

The scripted user first goes through the cancel path. It switches to millimetres, types a length of 250, and cancels. Back in Paper Size, the selected item data must still be 670 and dmPaperSize unchanged, so Cancel must not leak a partial edit. It then picks the custom entry again, switches to millimetres, types length 250 and width 180, and presses OK. The list should now show 256, and the test presses OK on Paper Size.

Once run returns IDOK, the checks cover the script itself, with no failure and steps_left at zero. They also cover scLevel back at 0 and dmPaperSize at 256. dmPaperLength and dmPaperWidth should be 2500 and 1800, since the millimetre entries are kept in tenths of a millimetre. sbCustomLength and sbCustomWidth in scSettings should hold the same values. Checking both the devmode and the settings block matters, because the custom size has to survive to the next time the dialog opens, and not just land in the devmode.

The fixture also needs user_size_dialog.h for kUserSizeMillimetres and the length and width edit IDs, and ui_module.h for ui_process() and DRVMODULE. I still need to confirm that PaperSizeDlgProc actually opens the user size dialog on the custom selection and honours Cancel. If it doesn't yet, that behaviour has to change alongside the test. The other extension dialog tests should be unaffected by the process module being set, but I'll run them to make sure.